The Admin entry in the section table has no form behind it, so choosing Admin opens nothing. Database backups and restored databases also get ordinary file permissions: a backup is created with the process's default mask, and a restored database keeps whatever permissions the chosen file had. Both files hold everything the database holds, so like a newly created database they should be readable and writable by their owner only. Admin should open its section the way the other entries do.

Today `SectionTable` lists "AdminSectionForm" with `nullptr` as its factory, while every neighbouring entry uses `MakeSection<...>`. The Admin action therefore has no form to build. Now that the admin section form exists, I include its header and register it with `MakeSection` like the others. The right value stays `TSectionRight::Search`.

For backups, `BackupDBExecute` calls `FDataModule->MainConnection.BackupTo(fileName)`, and the database engine creates that file itself. I cannot pass permissions to it, and tightening the mode afterwards leaves a moment when the file exists with the default mask. So I use the same scoped owner-only creation guard that `CreateDeliveredDatabase` now uses, placed inside the `try` around the `BackupTo` call only. Its destructor puts the mask back whether the backup succeeds or throws `EDatabaseError`, so nothing else the process creates later is affected.

Restore is different, because the copy is ours. `QFile::copy` carries the source file's permissions over to `target`. Once the copy has succeeded, and only then, I make `target` owner-only. This happens before `WriteDBName`, so the file is already restricted by the time the program is pointed at it. If the name cannot be written, the existing code still removes the target. A refused file, one that fails `IsProgramDatabase`, never reaches the permission step.

Tests should check the following on a POSIX system. A backup file has owner-only permissions. A database restored from a world-readable source ends up owner-only. The process mask is the same after a backup as before it, including when the backup fails. The Admin section entry now has a factory.